The multi-module flash/keys command and the bench station each drive a module in their own way: connect (with an optional boot sequence), read the identifiers, download, start the application, time it all, and work out which step failed. The two copies already differ. The CLI does not record the module's unique ID. It also names the failing step from its own coarse stage, not from the phase that actually failed. Both front ends should produce the same per-module result, with the same step names, failure sentence, byte count and timing. Log rows and JSON output should follow from that one result.

Today `handleModule` does the whole module sequence inline. It builds `PortSettings` from the port and `o.baud` and parses `o.boot` with `bootSequence`. It connects, with or without the boot sequence. It then reads the identifiers through the local `readIdentifiers` helper if the command is Keys or the log is open. For Flash it downloads, and unless `After::Stay` it calls `vf::startFirmware`. The results land in loose fields on `Job`: status, step, pid, name, the three hex keys, the download report and seconds. `moduleResult` then rebuilds a `vf::ModuleResult` from those fields, `writeLogRow` fills a `LogRow` by hand, and the exit path builds `vf::ModuleOutcome` with a `failureSentence` computed at the very end. The station does all of this again with its own `Outcome` struct and phase tracking. That duplication is the cause of the drift: the station takes its step from the first failed progress phase, while the CLI knows only Connect/ReadKeys/Download.

There is now a library-level `vbprog::runModuleJob` that takes a `ModuleJob` and returns a `vbprog::ModuleOutcome`. The outcome carries the port, status, step, operation, pid, device name, unique ID, keys, report, bytes, seconds and an `error` with a hint. The station's `Outcome` already derives from it. So I make `Job` hold just the index, the port, one `ModuleOutcome` and `logged`. The alternative would be to keep the CLI's fields and copy the outcome into them. That would leave two shapes of the same fact and invite the same drift, so I do not do it.

In `handleModule` I keep the console callbacks and the session. I build the job with `vf::moduleJob(o, port, image-or-null, shownName-or-empty)`, passing the image only for Flash. I set `readIdentifiers` to `!flash || run.log.isOpen()`, which keeps the existing rule that flashing reads keys only for the log. Then I run the job and close the session. The stopwatch goes away because the library times the job. `endLine`, `printResults` and the console verdict read `job.outcome` instead.

`writeLogRow` builds its row with `vf::logRow(outcome, context)`, with a `RowContext` that carries the file and sha256 only for Flash. `printResults` hands the outcomes straight to `resultsJson`. The bytes rule there (the image size on success, otherwise what the report says was written) now comes from the library, which sets it the same way. That lets `moduleResult` go. The exit path pushes the outcomes as they are. For a single module it fails with `outcomes.front().error.hint`, and `combinedExitStatus` and `failureSummary` have to take `vbprog::ModuleOutcome`. Those signatures live elsewhere and need to match.

One edge case never reaches the library: a firmware file that fails to load. No port is opened, so I fill each outcome by hand. I set the port, the status, the Download operation and the step "download". I set an error whose hint is `failureSentence` with nothing-touched set to true, which matches the old `!report.touched` for an untouched report. Then I write the log row as before. I should check that the outcomes the library produces fill `error.hint` on failure in the same way. Otherwise the single-module `fail` message would come out empty.

Tests should pin down several things. A Keys run and a Flash run must give the same log row and JSON as before, with the unique ID now present. A connect failure must report step "connect" and a failure sentence. A bad firmware file must mark every port as a download failure with a hint and no port opened. A failed download must count only the bytes written, and a successful one the full image size.